The check that a freshly installed program answers --version reports failure in its own style: an optional message that is empty on success. The rest of the code is moving to one shared pass-or-fail result that carries a reason. This check should report the same way, so callers handle every outcome alike.

Right now the header declares proofProblem, which returns std::optional<QString>. nullopt means the program ran with --version, ended within 10 seconds with exit code 0 and named itself programName first. A string means it did not, and the string says why. The caller in provenOrTakenBack has to treat "no problem" as the success case. That reads backwards next to verifySignature, swapExecutable, restoreBackup and startDetached, which are all becoming platform::Result. I'll rename the function to proveProgram and return platform::Result, taking the include from platform/Result.h in place of <optional>. The comment is reworded so it reads as a success-or-failure contract.

The meaning stays the same. The same conditions pass, and a failure's reason() should carry what the message used to say. The implementation still needs a look to build Result::failure and Result::success. provenOrTakenBack then tests the result directly and uses proven.reason() in its message. Any test of the old name needs updating too. The test should pin down that a good program passes and that a cut-short or wrong-named program fails with a non-empty reason.